The comment above the odd_pairs table misstates when the point arrays are indexed past 100. It says only 50 poles do so and that the endless pairs never reach that index. Readers need an accurate statement of the bound so they know which inputs can trigger code 9.

The comment says the point arrays are indexed at most 2 * p' + 1 during the walk and 2 * floor(q) in the first coil group. It then narrows this to "only 50 poles get past index 100 (code 9)" and adds that the endless pairs never reach them. That wording is too narrow. Since the walk index grows with p', any pole count of 50 or more takes the walk past index 100, not just exactly 50. The claim about the endless pairs is probably unreliable or at least unverified, so I would rather drop it than keep an assertion I can't back up here.

I'll reword the sentence to say that from 50 poles on the walk gets past index 100 (code 9). The surrounding notes about col_step, row_step and code 6 stay as they are. The odd_pairs entries still need a look to make sure their expected outcomes match this threshold. A test should pin code 9 at 50 poles and above and its absence just below.